A chat-hook command that is fed alert text today gets a mail body in free Russian prose, with only the subject, level and count passed in environment variables. Bots and scripts need structured input. A rules file should be able to ask for the alert as one JSON object (station, subject, level, count and the findings) in the same shape that `norvel alerts --json` prints.

Right now the header's AlertMessage carries a subject, a level, a count and a body. DeliverAlert feeds message.body as UTF-8 to the rules file's command, and NORVEL_ALERT_SUBJECT, NORVEL_ALERT_LEVEL and NORVEL_ALERT_COUNT go into its environment. A hook that wants each finding's calls would have to parse human text. The JSON for findings already exists as FindingJson, but it sits in an anonymous namespace of the alerts command's source. So I move it out as AlertFindingJson, declared beside the other finding helpers. That way the hook and `--json` cannot drift apart.

I add a json field to AlertMessage and declare AlertJson(station, message, findings) in this header, next to ComposeAlert. ComposeAlert fills the field. AlertJson stays public because the "nothing found" heartbeat message builds its own subject, level and body and needs JSON with an empty findings array, so it cannot go through ComposeAlert. The rules gain a commandJson flag, set by `command_format = json`. DeliverAlert then picks message.json or the body, and the environment variables stay as they are. The JSON is compact and ends in a newline so line readers work. A test should pin down the JSON keys for both a real alert and the heartbeat.